Folder and file names that contain the text view's marks (such as %, ~, ^ or {clr1}) are not shown as they are named. This happens in the folder and file pickers' boxes, in the browser's path line, and in the Open? and Replace? questions. These places should show the exact names, so users can recognise the file they are about to open, pick or overwrite.

Today the browser hands raw strings to the text views. UpdateFiles sets PathText from DisplayFolder(), and TouchHandler builds "Open?\n\n" + CsvPath. PasteFrom asks "Replace?\n\n" + name. The text views treat %, ~, ^ and brace tokens like {clr1} as formatting marks, so a folder named "line%1~^" is rendered wrongly. The rows already show names literally, which an existing test checks. The plan is to wrap only the user-supplied part in Views::Literal and leave the "Open?" and "Replace?" prefixes formatted as before. Escaping the whole message would also work today, but it would stop the prefixes from carrying marks later. The picker boxes are a separate path. The sound setting's name boxes need AsIs set, and the folder and file pickers' FolderBox and FileBox probably need the same treatment; that still needs a look.

The test for this file should pick a folder "line%1~^" and a file "day{clr1}~.csv" through the pickers' browser. It should check that FolderPath() and FilePath() return the exact paths, and that the text of FolderBox and FileBox equals those same strings. That pins down both the returned value and the displayed text. A browser-level test should cover the path line, the Open? message, CsvPath, and the Replace? question for several mark-laden folder names, including "%%^^~~". Cancelling Replace must leave the original file untouched.